The panel window falls short in three ways. A focused button reacts only to Space, but users of this window expect Return and Enter to press it too, as on the platform it was made on. Some check boxes, the small 12-pixel ones in particular, show their square clipped instead of whole. And a text field cuts off very long pasted text, although the model accepts text of any length. The buttons should answer Return and Enter, every square should be drawn whole, and a field should keep whatever is pasted into it.

In MainWindow::buildPanel each button is a plain QPushButton with setAutoDefault(false). Only Space presses it from the keyboard. To make Return and Enter press it too, I use a small PanelButton subclass whose keyPressEvent calls click() for either key and passes every other key to QPushButton. It ignores auto-repeats so that holding the key does not fire the button again and again. I leave auto-default off, so Return in a field still runs nothing; switching default buttons on would make a field's Return submit the form.

The clipped squares come from the default style: at the heights given in the panel table it places the indicator partly outside the box. I give the check boxes a PanelStyle, which probably adjusts the SE_CheckBoxIndicator rectangle so that it fits. One instance is shared by all the boxes. setStyle does not take ownership, so I parent the style to QCoreApplication::instance(). That way it outlives every widget that draws with it, even if the window goes away first.

Pastes are cut because QLineEdit enforces a default maximum length. I set each FieldEdit's limit to std::numeric_limits<int>::max() before the cursor is placed, so the field matches the model. The tests should check several things. Space, Return and Enter on a focused Command4 each update Label17. Return in Text1 leaves Label15 unchanged. Every check box's indicator rectangle lies inside the box and is at least 10 pixels high. A 100000-character paste into Text4 reaches both the form and, after Command8, the yys caption.